Task snapshots can claim to be complete when they are not. Today the process walk and the judgement of how much of the machine it covered are separate steps, and the /proc view is learnt once per process and then kept. An administrator can remount /proc with hidepid at any time, including during a walk, and the snapshot would still be marked complete even though other users' processes were hidden. The coverage a walk reports should reflect how /proc was mounted while that walk actually ran. The narrower view must win, so a partial view is never taken for the whole machine.

Right now `listProcesses` only answers yes or no. `takeSnapshot` then asks `platform.processView()` separately, after the walk, and maps its kind to `Coverage`. On top of that, `processView` is documented as learnt at the first call and kept, on the grounds that only the process itself changes its mounts. That premise is wrong. A remount of /proc with other options applies to every process of the mount namespace. As things stand, a long-lived process that first saw /proc without hidepid goes on reporting `whole` after an administrator turns hidepid on. Its snapshots are then marked complete even though other users' processes are missing from them.

Making `processView` fresh at each call is needed, but it is not enough on its own. If the caller still checks the view after the walk, a remount that happens during the walk and is then undone, or done the other way round, can slip through. The view has to bracket the walk itself. So I want `listProcesses` to read the view before and after walking and return how much it covered, using the narrower of the two readings.

I'll add an ordered coverage type running from `failed` through `othersHidden` and `ownPidNamespace` to `whole`. With that order, `std::min` over the two readings gives the answer. I'll take `processView` out of the `Platform` table, so callers can no longer pair a walk with a view read at some other moment. It stays a public function, because tools outside the library may still ask it.

On Linux, the code checks the view first. If /proc is not a proc file system before the walk, the answer is `failed` straight away, which keeps the old rule that no list is then a census. If the view turns into `noProc` by the end, the `min` also gives `failed`. A failed task iterator or a failed `walkProc` gives `failed` without looking at the view again. Windows returns `whole`, since Toolhelp shows every process, and keeps `failed` for the cases where it gets no snapshot.

In `takeSnapshot`, a walk that returns `failed`, or a failed reserve, or `collect.outOfMemory`, is treated as a failure and clears the tasks. `othersHidden` gives `partial`. `ownPidNamespace` gives `complete` with `askSharers`, and `whole` gives `complete`. `fillTaskList` only cares whether the walk failed. The fuzz platform's hook returns `whole` and loses its `processView` entry. The test fakes drop `fakeView` and instead return a settable coverage, defaulting to whole.

Tests should pin down a few things. Each coverage value must reach the right snapshot coverage and `askSharers` setting. `failed` and out-of-memory must leave an empty task list. On Linux, where it can be arranged, a view of `whole` before the walk and `hiddenByMount` after it must come out as `othersHidden`, not `whole`. It is also worth checking that a second `processView()` call really reads mountinfo again rather than returning a cached answer.